The rounded bands painted behind the rows of objects on the background don't match the rows. Every band has the same height and sits at a fixed offset from its row, so captions spill past a band or a band runs into empty space. Each band should enclose its own row's pictures and captions. It should also span nearly the full width.

Today DrawBackground loops over kRowTops (45, 180, 300, 420). For each it draws a rounded rect starting kBandAbove (10) pixels above the row top, with a fixed kBandHeight of 115, inset 12 pixels on each side. That assumes every row has the same height. The rows differ, though: switches, lamps and two rows of analogue objects. So a single band height can't fit them all. The first row probably needs more room and the lamp row less. Deriving each height from the gap to the next row top wouldn't work either. The gaps aren't the content heights, and the bands need space between them.

So I'll replace the row tops and the shared constants with one table of explicit top-and-height pairs: {30,134}, {166,86}, {264,100}, {374,100}. I'll loop over it with structured bindings, which needs <utility> for std::pair. I'll also shrink the side inset to 6 so the bands reach nearly edge to edge. The bands don't overlap, since each top comes after the previous band's bottom. The object positions elsewhere probably still need checking to confirm each row sits inside its band. A rendering check should confirm captions fall inside their bands.